The start-up helpers that prepare and configure the Qt application belong to the app layer today. Test and benchmark programs, including the large-text benchmark, must include app-layer headers just to start a QApplication. The helpers should move into the core layer so these programs depend only on core.

Right now the large-text benchmark includes "app/startup.h" and calls app::prepareApplication before building its QApplication, then app::configureApplication on it. It still needs "app/windows.h" for other reasons. The other test drivers do the same. A comment in core's origin code even points at app::prepareApplication as the place that decides to use the program origin. That means the core layer refers upward to the app layer, which looks like an inverted dependency. The start-up steps are about the Qt application itself and not about app-specific windows, so they probably fit better in core.

I am relocating the functions into core under "core/application.h" and keeping their names and call order. I am not wrapping them in app forwarders, because that would leave the layering as it is. Every caller needs the include and namespace changed: this benchmark, the catalogue test driver, the form test driver, and the origin comment. I still need to check for other callers, such as the main executable. Afterwards every driver should still build and run under the offscreen platform.